The receipt journal's save call is being reworked so that a kept sale can also record whether its slip still has to be printed, and can take a number the shared database already gave it. This small program, which keeps a run of sample receipts and reports each one's token and number, has to keep building and behave as before.

Today the `keep` helper builds `count` receipts. Each one has two rows. It calls `journal.keep` with a long positional list (till 1, the receipt, cash, seller "1"/"Anna", an empty customer, the current time, `lastKnown` 0) and prints "kept <token> <number>". The journal's `keep` now takes a single `TillJournal::Sale` plus `lastKnown` and an optional number, so this call site no longer compiles. I pass the same values as one braced `Sale` and leave the optional number out.

`slipDue` is omitted and stays false. With no number passed, the journal still chooses the till's next number from what it has seen, so the numbering here should not change. `Sale` holds the receipt by const reference. That is fine here because `receipt` is a named local that outlives the call. The benchmarks use a named local for the receipt too. Whatever reads this program's output should see the same lines and numbers as before.